Applying a saved question-type-wise template to a new test does not reliably restore each row's mark. If a row's mark list does not already offer the template's mark, the row does not show it, so the built test drifts from the template without saying so. The template's per-row marks should always appear as saved. The row's "to solve" counts, comments and comment font should carry over too, and none of this should raise a template error.

In `clsTemplate::CreateTemplateQZ`, the type-wise branch loops over `qMin(entries, kPanelRows)` rows. For each row it selects the type in `cboRange(k)` and then calls `cbomark(k)->setText(row.mark)`. When the mark combo is not editable and `row.mark` is not among its items, that call probably does not take, so the template's mark is lost. I don't want to make the combo editable just for this. The plan is to check `isEditable()` and `findText(row.mark, Qt::MatchExactly)`. If the combo is fixed and the mark is missing, `AddItem` the mark before setting the text. An editable combo, or one that already lists the mark, is left alone, so no duplicate entry appears.

The test will apply a type-wise template with two rows and a trailing font, then check several things. No dialog text may mention "template". The test type index must be 3, chapter 1 ticked and the levels "-2-". Both rows must show their marks "2" and "1", their solve counts "2" and "1", and their comments "First" and "Second". A third row's comment must stay empty, and `txtCommentFont` must read "Verdana". I'll leave the selected counts unasserted, since they go through the panel's own check against available questions, which this fixture does not list for this type.